Building the letter automaton for the indexed names is slower and heavier than it needs to be. Every letter of every pattern looks up its edge in a hash table, and most of those lookups miss. The table is also kept at twice the number of letters, so it takes a lot of memory as well as time. The build runs each time the indexes are rebuilt after a read, so this cost is paid often. I want the build to do no table probing at all and to use less memory. Matching must give exactly the same results, and a failed allocation must still leave the old automaton as it was.

Today `build` walks each pattern letter by letter. At each letter it calls `child`, which probes `edges_` (a `HashSlots` keyed by `edgeHash(node, letter)`) and compares each candidate's `parent` and `letter`. When the edge is missing it appends a node and inserts it into the table. The table is reserved at `2 * letters.size()` to keep those walks short, since most lookups miss. After that, a counting sort by depth orders the nodes, and fails and outputs are filled in from each node's parent. So the cost is a hash probe per letter, plus a table twice the letter count, with each node's parent stored to resolve collisions and to find fails.

I can get rid of both. If I sort the patterns first, each one shares its longest common prefix with the one before it, so I only add nodes for the rest and never need to look up a child while building. I keep a `path` of the previous pattern's nodes by depth and record each new node's parent in a side vector. The build's own comment sorts with `std::qsort` through a small comparator, and `std::u32string_view::compare` gives code-point order, matching the plain `<` the lookup will use. Because of the sort, nodes of one depth are created in the order of their texts.

A stable counting sort by depth then gives breadth-first order. Within a depth, nodes come by parent and then by letter, so each node's children sit next to each other, sorted by letter. I store only each node's first child in a `children` field. A prefix sum over per-parent counts fills these in, and one extra node past the end closes the last range. `child` then becomes a binary search over that range. The search is short, because it covers no more than the letters that follow one prefix. The `parent` and `ends` fields go away. A pattern's end is marked by setting its output to 0, and that mark is remapped to the node's rank when nodes are placed. Fails are computed afterwards in the new order; a parent is always shallower, so its fail is already set. This has to happen only after `children` is complete, because `step` relies on `child`.

Other parts must change with it. The header no longer depends on `HashSlots`, so the class needs its own `kNone`, and `edgeHash` goes away. The default `nodes_` becomes two nodes, the root plus the closing one, so `empty()` must test `size() <= 2`. The build's time is now linear except for the sort, and the header comment should say so.

Edge cases. With no patterns, I skip `qsort` on a possibly null pointer, and the result is just the root and the closing node, both with `children` 1, so every lookup misses. A duplicate pattern shares its whole length, adds no nodes and re-marks the same end. A pattern that is a prefix of the next one ends at a node in the shared path. `starts` is sized `count + 1`, which is enough because no depth exceeds `count - 1`. Everything is built in locals and moved in at the end, so `std::bad_alloc` still leaves the old automaton untouched.

Tests should compare the reported (end, length) pairs against a brute-force search on random patterns and texts. They should include patterns that share prefixes, patterns that are prefixes of others, duplicates, and code points at the top of the range. I also want a build with no patterns, where `empty()` is true and nothing is found, and a rebuild that replaces a previous automaton.